The rules for which channel fields point at an rx group list or an emergency system are written separately inside each list's own code, and they disagree. On deletion, an analogue channel naming a group list has that field renumbered like any other, while an analogue channel naming an emergency system keeps its number. Unused channels are also skipped in different cases. The rules for what refers to what should live in one place, so that every list follows the same, checkable policy.

Right now each list kind carries its own reference holders. The group list has a holder that counts digital channels whose byte 12 equals the list number and renumbers byte 12 through RenumberField8. It skips unused channels only on a Move, and it has no dropUsers. The emergency system list has a holder on byte 10 that counts and drops only digital channels. Its renumber looks at used channels on insert and move and at all channels on delete, and it leaves an analogue channel's number alone when its system is deleted. That is two different policies for the same kind of field. Each new holder would copy one of them again, so I want to take holder construction out of the list kinds entirely.

Instead of filling k.references, each kind gets a listName ("rx group lists", "emergency systems", "zones"). The references are probably resolved from one place keyed by that name. I'm giving zones a name too, even though nothing refers to a zone. ZoneBankHolds no longer has a caller, so it goes, and channel_references.h stops being needed here.

I still need to check that the central table covers byte 12 and byte 10 and sets the analogue policy on purpose. Tests should cover deleting, inserting and moving a group list and an emergency system, with digital, analogue and unused channels. Each test should check the user count and the final field values, including 0 for none.